When a run fails, the kernel's last console lines that we quote keep the blanks the kernel uses to line up columns, and tabs come out as \x09. A message box does not keep those columns, so lines like "Unit = 96" read poorly. Runs of blanks should show as one.

Today `Shown` copies spaces as they are and writes every byte below 32 or equal to 127 as \xNN. That includes tab, so the kernel's "Unit             =    96" stays wide, and tab-aligned text turns into escapes. I will treat space and tab as blanks in `Shown` and write a single space for any run of them, checking the last byte written so a blank right after another adds nothing. The check is on output, so a blank after an escape is still written once. Other control characters stay escaped. Leading blanks are already trimmed from each line. I will update the comment on `KernelLastLines` and the expected lines in the FOPENG test, including the quoted run-failure text. I will also change the existing control-character test case so that it mixes space, tab and \x7F.

While I'm here, I want `ParseRunMarker` declared in the header with its rules documented, so tests can check marker parsing directly rather than through files. I will also change `ReadSmallFile` to read in 4096-byte chunks up to the limit instead of allocating a string of the full limit up front. When the file cannot be opened it should still return empty text with ok false.